"Nächster Schritt" (F8) gives too much away at once. One press paints the whole step on the grid, explains it and offers to carry it out, so a player who only wants a nudge has no choice but to see the answer. I want the hint to come in stages. The first use names only the technique and where to look. The next shows the step on the grid and keeps it there. The last applies it. Saying "Nein" should simply pause. Any change to the board, a grid click, undo or switching the small digits should drop a pending hint. The wording about struck candidates must also match how they are now displayed.

Today `Ausfuehren` does everything in one call. It searches for a step and handles the not-found cases with a message. Otherwise it calls `Zeigen` to colour the step on the grid, asks a single Ja/Nein question built by `SchrittText`, calls `Ausblenden`, and applies the step on "Ja". The grid shows the step only while that box is open, and once it is gone nothing carries over to the next press. The elimination question also tells the user that "Mögliche Einträge" stays as it is. That stops being true once the candidate list, the small digits and the automatic notes leave out struck candidates, which the presenter is being changed to do.

So the command needs memory. I'll give it three stages: Keine, Ort and Gezeigt. `Ausfuehren` then dispatches on the stage to `ortNennen`, `schrittZeigen` or `anwenden`. `ortNennen` runs the search, keeps the step and its difficulty text, and asks a question made of a place text plus "Mehr zeigen?". Building that place text belongs in a separate hint helper, `Schritthinweis::OrtText`, which works from the step's cells and a bitset of filled cells. The bitset matters because a hidden single's reasoning can rest on digits far away, and only the free target cell should decide the unit. "Ja" at a stage moves straight on to the next one. "Nein" just closes the box, and the next F8 resumes from there. At the Gezeigt stage the step deliberately stays painted after its box closes. The alternative of one dialog with three buttons would fit the existing flow, but it would not let the player close the box, study the grid and come back.

Storing a step means it can go stale, so a public `Zuruecksetzen` clears the stage and the step. It calls `Ausblenden` only when the stage was Gezeigt, since the Ort stage never drew anything. The presenter has to call it when a cell is described, on a mouse press on the grid, on undo, and when the small-number mode changes. Those call sites are in the presenter. The header needs the enum, an optional step, the stored difficulty string and the new methods.

The boxes are opened with `gitterFrei`, so the user can work the grid while one is up. An edit during the modal can therefore reset the command underneath me. After each "Ja" I check that the stage is still the one I set before acting. Otherwise a reset during the dialog could still paint or apply an outdated step. `anwenden` copies the step before resetting, because the reset clears the optional, and only then calls `SchrittAnwenden`. The reset happens first so the painted step is hidden before the board changes.

The elimination text gets new wording: afterwards the candidates are missing from "Mögliche Einträge", the small digits and the automatic notes. The old code comment about struck candidates showing nowhere goes with it.

Tests should pin down the place text for each kind of step: a block before a row or column, a digit for fish, a bare name when several digits span no unit, and a target judged against filled cells. In the window test, three F8 presses should give the place box with the grid still white, then the step box with the cell yellow and still empty afterwards, then the digit entered with no third box. "Ja" in the first box should go straight to the step. The screen-reader test should first hear "Mehr zeigen?" with "Versteckter Single in Block 1", and then the step question.